A TLS session reports which certificate the peer proved, but nothing reports which cipher suite the handshake chose. Both ends should settle on AES-128-GCM, which the processor accelerates, rather than whatever the library prefers, and the chosen suite should be readable so tests can confirm it.

Right now TlsSession reports only peerFingerprint after a handshake. The cipher is left to OpenSSL's own ordering, so there is no way to check what a connection really runs. I want a small accessor that returns the suite name from SSL_get_current_cipher through SSL_CIPHER_get_name. It should return an empty QByteArray when there is no ssl object or when SSL_is_init_finished says the handshake has not finished, which matches how peerFingerprint is documented to behave before the handshake. It should also handle a null cipher. I return the OpenSSL name string rather than an id because a test can compare it directly and a log can show it as it is. The context setup probably still needs a look, so that TLS_AES_128_GCM_SHA256 is actually preferred over the library's default list.

noteEncryption, which is called under connectionLock, moves to private. It is probably where the chosen suite will be recorded for a kept connection. The existing handshake test should pin down that the client and the server both report TLS_AES_128_GCM_SHA256 once the handshake is done.